The names printed for observer status kinds are spelled out in more than one place: the tool's observer code keeps its own tables for both observer interfaces, and the remote tests keep a second copy. The two can drift apart, and the test copy does no range check on an unexpected kind. I want one shared naming, with "UNKNOWN" for unknown kinds, that both the tool and the tests use.

Right now this file holds two string tables, one for the OpenRTM interface ending in HEARTBEAT and one for the RTC interface with RTC_HEARTBEAT, EC_HEARTBEAT and the FSM and USER_DEFINED kinds. lineOf is templated on the array size so it can fall back to "UNKNOWN" when the kind is past the end. The remote test file has the same two tables, but its Observer indexes m_kinds[kind] directly with no bound. The tables belong next to the observer reference code in the RTC namespace, which already lists both interfaces' kinds. So I am moving the names there, behind one function overloaded on OpenRTM::StatusKind and RTC::StatusKind, and keeping the same bounds check and "UNKNOWN" fallback.

I prefer overloading on the kind type to passing a table around, as lineOf does now. The compiler then picks the right names, and no caller can pair an RTC kind with the OpenRTM table. lineOf becomes a template on the kind type that forwards to the overload. The hint handling and the one-line loop stay as they are. Both update_status overrides drop their table argument.

In the test, the Observer template loses its constructor argument and its member, the servants are built with no arguments, and the test file includes ObserverReference.h. A test should pin every name for both interfaces, and check that a value past the end of either table gives "UNKNOWN".